Several source files have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and short catch or test bodies are laid out in different ways. The code should be brought back into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, the folder() helper puts the VOLKA_FUZZ_DIR override and its assignment on one long line. The exception handler in run_reader closes its last empty catch on a separate line. Neither affects behaviour. They only differ from what the formatter produces. Other files have the same drift: long ScriptEnded throws in HeadlessPlatform, an unsorted include block, the one-line case returns in describe, and the packed kLines table. So I am reformatting the whole set rather than patching one spot by hand.

I split the getenv branch so that the assignment is the indented body, and I collapse the final empty ScriptEnded catch to an inline empty body. The logic is untouched. The pid-based path, the directory creation and the atexit registration stay as they are, and so do the order of the catch clauses and discard_all. No new test is needed. The existing suite and a formatter check should both pass unchanged, and that confirms the edit is purely cosmetic.